When a terminal command sends a setting to each enabled axis and one axis stops taking bytes, each later send still runs and sits out its own time limit. Nothing records which axis refused, so the command cannot tell what was actually delivered and may keep a setting the card never got. I want a link that can stop at the first refused byte: it names the refusing axis, and every later text or number send through it fails at once, with no port traffic and no waiting. Callers that do not ask for this must behave exactly as they do today.

Today `SendText` and `SendNumber` each go through their bytes with `TransferByte`. At the first byte not taken they return `kStatusTimedOut`, and the `BoardLink` keeps no trace of it. A caller that sends several values to axis A and then to B through one link only sees a status per call. When A refuses, the next call tries again and waits out its limit. Nothing in the link says which axis refused. A command that stores a setting per axis can't tie the failure to an axis without checking every call itself.

The `for_axis` callbacks run once per enabled axis. The cleanest fix is to let them share one link that remembers the refusal and then refuses everything. Each callback would otherwise need its own early-exit checks. So `BoardLink` gets an opt-in `halt_on_refusal` and a `refused` field (1 for A, 2 for B). Two small helpers hold the logic. `Halted` checks `refused`. `Refused` records the axis only when halting is on and still returns `kStatusTimedOut`, so the status meaning doesn't change. With the option off, `refused` never moves and every transfer is tried as before. That keeps other callers unchanged.

The edge cases are in the ordering. The early `kStatusOk` returns come first: `SendText` for an axis other than 1 or 2, and `SendNumber` for a count other than 1 or 2. They are argument no-ops, not transfers, and they stay that way. After them comes the halt check, which returns at once with no `Resolve`, no port access and no clock wait. `SendNumber` follows `Resolve` in treating any axis other than 1 as B, so a refusal on axis 0 records 2. Any of the three failing transfers in `SendNumber` records the refusal, including the high byte after a taken low byte. `SendTextAnyway` is left alone. Whether it should respect a halted link still needs a look.

The terminal also wants the stored position to match what was sent, and `SendNumber` rounds half to even before splitting into low and high bytes. So I'm moving that arithmetic into a public `NumberBytes` declared in the header. `SendNumber` uses it unchanged, and other code can get the same bytes without copying the `nearbyint`/`fmod`/`trunc` reasoning. The terminal side then has to pass a link into `for_axis`, and its target check should round the same way before comparing against `kMaxSteps`.

Tests should cover several refusal points: the first letter to A, the second letter to B, a single byte to A, the high byte to B, and the low byte on axis 0. For each, a plain link and a halting link should produce the same trace up to the refusal. The plain link leaves `refused` at 0, and the halting link names the right axis. After the refusal, further `SendText` and `SendNumber` calls on the halting link must return 1 with an empty trace and an unmoved clock. A halting link whose bytes are all taken must end with `refused` still 0.